Entering a folder today only resolves its path to a string. Later work re-reads that path, so a folder renamed or swapped for a link meanwhile can take a run outside the tree it was given, and links are followed whatever their owner. The entered folder should stay held open, and links should be followed only when their owner owns what they lead to.

Today enterFolder calls realPath on the name it is given, stats the result, checks that it is a directory, checks X_OK with access, and returns the resolved string. Every later step starts from that path again, which leaves a window in which it can change. Links are also resolved with no owner check. So I want enterFolder to return an OpenFolder. It opens the folder through openFolder, which applies the owner-match rule to every link on the way. It checks the search right with faccessat on the held descriptor. It takes the full path from /proc/self/fd/N of that descriptor, so links and ".." are resolved on the folder actually held and not on the name given.

The header now needs folder.h, and it declares folderSeparator and joinPath, the latter taking a string_view name. Callers that expected a string have to be updated; they probably need a look. Tests should cover: a refused link giving "Invalid filename" with its cause; a folder without the search right being rejected; the root coming back as "/"; and joinPath adding no doubled separator after a trailing one.